On the statistics page, the wheel command (「組合せ保証…」, Ctrl+G) ignores the numbers I pick in the per-number table. It only uses the narrowed candidates, or nothing. I want it to start from the numbers I selected there, so I can build a wheel straight from the statistics. Elsewhere it should behave as it does now.

Today OpenWheel takes no arguments. It starts with an empty list and fills it from the candidates only when their count is at most WheelMaxNumbers and greater than game.Count(). The action is wired straight to it, so OpenWheel cannot know which page is active or what the player selected there. I will let OpenWheel accept an optional list of chosen numbers, defaulting to empty so other callers stay as they are. The candidate fill then runs only when that list is empty. The main form passes the stats page's selection when that page is current and an empty list otherwise. Keeping the page lookup in the form keeps TCalculatePage independent of the stats page.

The stats table must allow whole-row, multi-row selection. It also needs a method that reads column 0 of the selected rows and returns those numbers in ascending order, skipping cells that don't parse. With no selection, the candidates fallback still applies. A test should select several rows on the statistics page, press Ctrl+G, and check that the wheel dialog's Numbers() equal the selected numbers.